When the whole Resources folder is missing or empty, the player gets a separate "Damaged game data" box for every pack that fails to open. Each box names one pack, and none of them says that the folder itself is the problem. We want one box for that case. It should name the folder, say it is missing or empty, and suggest reinstalling. A single missing pack should still be reported on its own as it is today.

Today fReportUnopenedPack deduplicates reports by packPath through the reported() set. It logs the cause and then calls tellPack, which shows a box through fTellPlayerOnce keyed on "damaged data " plus the pack path. When the folder is gone, every pack path is distinct, so the player gets one box per pack, each reading "Cause: …", with nothing pointing at the folder. I will work out the folder by stripping the pack name off the end of packPath. I use std::min so that a pack name longer than the path cannot underflow the substring. If that folder does not exist or is empty, I show one box keyed on "damaged data " plus the folder. Because fTellPlayerOnce dedups by key, the later packs in the same folder fold into that one box. Each pack is still logged and still recorded in reported().

I use the error_code overloads of std::filesystem so a filesystem error cannot throw out of an error-reporting path. If exists fails, it returns false, so the folder is probably treated as missing, which is an acceptable reading. An empty folder string, meaning the pack path is just the name, skips the folder check. The "Installing the game again should mend it." text now lives in a shared constant for both messages. This assumes packPath is the folder path followed directly by the pack name; I should check how callers build it. The start test should pin down that removing the Resources folder produces exactly one folder-naming box and exit status 1, and that removing just one pack still names that pack.